Several keyboard and focus behaviours on the adjustment-and-consignment screen feel wrong to clerks. Moving with Enter lands on the right control, but no focus mark appears on a tab, combo box or button the way it does with Tab. Picking a branch with the arrow keys does not make it current until the box is left. After saving a consignment with F3 the focus stays wherever Enter last took it, not in the barcode box. Opening the adjustment tab does not put the cursor into its barcode box. All of this should work as a keyboard-driven scanning workflow needs.

The tests pin down the current behaviour. In leavingTheBranchBoxMakesItsBranchCurrent, pressing Down in CbBranch shows the second branch, but cusId() stays 0 until Enter leaves the box. After F3 saves a consignment, the focus stays where Enter had taken it, on BtOk1 in the other consignment test, while the page is reset. Clicking the second tab leaves the focus where it was. The barcode box of that page only gets it when the clerk walks there. None of the existing tests looks at whether the reached control shows a focus mark, so that gap has gone unnoticed.

The missing focus mark is probably caused by the reason the Enter navigation passes when it moves the focus. Styles draw the dotted mark on a tab bar, a combo box or a button only when the option state carries both State_HasFocus and State_KeyboardFocusChange. QStyleOption::initFrom sets the latter from the window's record of a keyboard focus change, and that record is probably set only when focus moves for a Tab-like reason. I would rather make Enter move the focus so that Qt treats it as keyboard navigation than paint marks by hand in each widget. Setting the window attribute directly is another option I would avoid: the first way keeps one place, the Enter handling, responsible for the mark.

For the branch, the box's current-index change should make the branch current at once. Leaving the box should still make the shown branch current again, so the existing expectations on userCode after Enter still hold. Saving before the box has been left now stores the line for the branch the box shows. The other test file already reflects this. The refusal path only remains when the branch list is empty. After a successful save, the reset should put the focus into EdBarcode1, ready for the next scan. Entering the adjustment tab should focus EdBarcode2.

That last change has a visible consequence that the tab-walk test has to accept. Because EdBarcode2 now holds the focus when the tab opens, moving the focus to DateTimePicker1 leaves an empty barcode box. Its exit check then shows "ระบุ Barcode", after the earlier "ระบุบาร์โค้ด". I expect that and will list both messages in order, with no errors logged. I should also make sure that focusing the box on tab entry does not itself raise a message. Programmatic tab switches during reset should not steal focus in odd ways either, and this still needs a look.

For tests, a new case builds a QStyleOption from a widget and checks both flags. Nothing has moved the focus at first, so CbBranch must not report keyboard focus. After one Enter the tab bar must have it, and after another CBConsignType must. The branch test expects cusId() to be 2 straight after the key. The F3 save test expects EdBarcode1 to hold the focus. The tab-walk test first checks that the focus is in EdBarcode2 after the tab click.